When cdb2xls cannot load its window module, it only prints "Fenster nicht verfügbar" followed by the dlerror text. Users don't learn what they would have to install. The message should say that the window needs its own package, cdb2xls-fenster, plus Qt 6, so people can fix it themselves.

Right now `funktion` lazily tries `dlopen` on a few candidate paths, each built from `ordner` and `CDB2XLS_MODUL_ORDNER`/`CDB2XLS_MODUL_NAME`, with `RTLD_NOW | RTLD_LOCAL`. It returns the first handle that opens. If none does, it writes a short German line to stderr that includes `::dlerror()` and stores a null pointer, so every later `dlsym` lookup gives nullptr. The cause is usually plain: the window module ships in a separate package that depends on Qt, and it isn't installed. `dlerror` only reports the loader's error, such as a missing file or library, not which package to get.

I keep the fallback behaviour exactly as it is and only extend the message. It names the package cdb2xls-fenster and Qt 6, and it still appends `dlerror()` so the real loader cause remains visible, for example when the package is present but Qt is missing. I also add a short comment saying the window is packaged separately. The package name has to match the actual packaging, which still needs a check.